The Sparkle inventory's completion message is hardcoded in French ("Inventaire Sparkle terminé: N"). Other user-facing and log text in the app is moving to localized strings. This line should follow the same localization as the other managers' inventory-complete messages, so logs read in the user's language.

Right now `SparkleManager::scan` inspects each bundle path and counts what it finds. It then builds the French string "Inventaire Sparkle terminé: " by hand, appends `std::to_string(found.size())`, and logs it. The same kind of French literal is going away elsewhere. For example, npm, pnpm and Conda now pass only a name such as "NPM" as their completion line, and the wording lives in the localization table. Sparkle should use the same shared inventory-done key, with "Sparkle" and the count as arguments, rather than getting a message key of its own. That keeps the wording consistent with the other sources.

The header comment on `scan` quotes the old French text and needs rewording. The test in the SparkleManager suite checks the log for the French line. It should instead expect the English rendering, "Inventory of Sparkle done: 6". That pins both the key's English template and the argument order, with the name first and the count second.